The library's file scheme handler and the loopback server each carry their own copy of the "open without waiting, keep only a regular file" check. Meanwhile the shared file-reading helpers still open with a plain blocking open. A pipe or device dropped into the library folder could then hang a reader. Every read of a library file should refuse non-regular entries at once, with that rule kept in one place.

Right now file_scheme_handler calls a local readable_file. That opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, checks S_ISREG and closes it. The loopback server repeats the same dance before streaming: open non-blocking, fstat, keep a shared_ptr to the raw fd, then pread in a loop. Meanwhile files::open_read, read_all and MappedFile::open use a blocking open, so any caller outside these two spots can still wait for ever on a FIFO.

I'll put the check in one place in the platform layer. Reader gets an open_regular that opens non-blocking with O_NOCTTY, fstats what was actually opened, and returns EISDIR for a folder or ENXIO for anything else non-regular. It then clears O_NONBLOCK so reads of the regular file block normally, and records the size. open_read, read_all and MappedFile all go through it. Reader gains read_at, with the EINTR retry, and size(), which the server needs.

The handler then just asks files::open_read whether the file opens, and drops the fcntl/stat/unistd includes. The server still opens the file again itself, so a swap after the handler's look still yields its empty 404.

Tests should pin down that a FIFO in the library gets 404 without hanging, a folder gets 404, and a regular file serves full and ranged bodies.